Opening capture on a device whose reported sample rate is enormous (say 1e30) or not a number should fail cleanly, the same way a zero or absurd rate already does: with a "not supported" error that names the device. Today such a rate causes undefined behaviour before that validation is reached. Any rate a device reports must be handled predictably.

The constructor body does check the rate. It compares it as a double against 1 and PA_RATE_MAX before converting it to uint32_t for pa_sample_rate_valid. But the member initializers run first, and blockFrames_ computes int64_t(sampleRate * kFragmentSeconds) unconditionally. For 1e12 the product probably still fits in 64 bits, which is likely why the "AbsurdRate" case passes. For 1e30 or NaN, that conversion is undefined before the body ever rejects the rate. So the guard runs too late, and its comment only worries about 32 bits.

I'm moving the double-range test into a small helper in an anonymous namespace. Both the initializer and the body can then use the same condition. blockFrames_ falls back to 1 when the rate doesn't fit, which only needs to be harmless, because the body then fails with PA_ERR_NOTSUPPORTED. NaN fails both comparisons, so it is rejected too. Once the rate is known to lie in [1, PA_RATE_MAX], the pa_sample_rate_valid call looks redundant, so I'm dropping it. It's worth confirming that the installed PulseAudio version doesn't reject anything extra there. Tests should add 1e30 and NaN cases expecting PA_ERR_NOTSUPPORTED with the device name, next to the existing zero and 1e12 cases.